The vsthost render command can only read and write WAV files. Users want to render into FLAC, RF64, W64 and AIFF as well, choosing the container from the output file's extension, and to pass any of those as --in. FLAC should hold 24-bit PCM by default. A render can also fail after its audio is written, for example when the --save-chunk folder is missing. Today that can leave a half-finished or clobbered output. A failed run should leave any existing output file untouched, with no partial file next to it.

Today the render path in commands.cpp is built on the WAV-only helper in tools/common/wav.h. encodingFor maps OutFormat onto wav::Encoding, readInput calls wav::readFile, and sampleRate is an unsigned field. The unit tests for the render command use a readWav helper over plux::wav. Because WAV is the only container the tool knows, nothing chooses a container from the output path, and a .flac name would still get WAV bytes.

I am moving the tool onto plux::audio from tools/common/audio_file.h. Its writeFile takes an Encoding and a Container, and it has a Reader whose info().format returns strings like "FLAC, PCM 24-bit". The container-aware library already exists and has its own round-trip tests, so the command layer should use it rather than grow format branches of its own. The encoding choice moves into output_format.h so the container can weigh in. FLAC can't hold floats, so a float default there has to become PCM 24-bit. The new sampleRate is an int, so framesFor takes an int, readInput casts *o.rate, and the test comparisons drop their u suffix.

For the failure case, commands.cpp already includes staged_file.h. I want the audio written to a staged file and moved into place only after everything else in the run has succeeded, including the chunk save. That way a missing "gone" folder under --save-chunk leaves keep.flac with its old bytes and no temp file in the directory. On Windows a file can't be renamed over while a Reader still has it open. So every test that inspects a file with Reader scopes it in a block that closes it before the file is removed or replaced, and the audio-file tests get the same treatment.

Precision is the edge case that matters most. The quarter-gain sine comes out at half amplitude. Stored as FLAC it is the float result rounded to the 24-bit grid, so I compare each sample against round(y·2^23)/2^23, with y taken from the float-multiplied expected signal. Reading that FLAC back with --in at default gain and writing WAV, RF64, W64 and AIFF should give channel data identical to what the FLAC returned, because 24-bit values are exact in float. Each pass should also print "rendered 2400 frames at 48000 Hz" and keep the rate at 48000.

The integration test also needs work. The WAV header-byte check for 64-bit floats becomes a formatOf call expecting "WAV, float 64-bit", and writeWav passes Container::Wav explicitly. In the audio-file tests, the local writeBytes gives way to wavbytes::writeImage. Other callers of wav.h probably exist elsewhere in the tools, and they still need a look.

The unit tests should pin down several things. A .flac output reports "FLAC, PCM 24-bit" and matches the 24-bit rounding sample for sample. FLAC input feeds every other container unchanged. A render whose chunk save fails returns kExitFailure and names "state.bin" in the error. It also leaves the old output bytes intact and exactly one entry in the directory.